Play can only begin at an order (`--start ORDER`). People think of a song by time, so they want to begin at "1:30" or "90" seconds with a new `--seek TIME` option. Giving both `--start` and `--seek` should be refused. Bad times should be rejected with a clear message.

The progress line names the card and rate only for the GUS. It should show the device and its rate for every card, in a short form such as "sb 15 kHz" or "dac 22.05 kHz".

The `--wav` help should describe writing several modules into a folder and the terminal restriction on standard output.

Today the option table has `--start ORDER`, which parse_order turns into start_order, and nothing else for choosing where play begins. I need a `--seek` entry whose value becomes a time in nanoseconds, stored as an optional seek_ns in Options. The song side uses that to replay silently up to the time and notes when the song ends too early. Because start_order defaults to 0, I can't tell "--start 0" from no `--start` at all. So the `--start` handler also sets a start_given flag, and parse_options rejects the pair with "--start and --seek both say where play begins: give one". Last-one-wins would hide a contradiction, so I'd rather refuse it.

The time parser is the fiddly part. It accepts "m:ss" or plain seconds, either with a decimal part. I split at the first colon, and the seconds text must be only digits and dots, start with a digit, hold at most one dot and be no longer than 12 characters. I check all that before calling strtod because strtod happily takes "inf", exponents, signs and leading blanks. None of those are times a user means, and none should slip through.

With a colon, the minutes must be 1 to 4 digits and the seconds below 60. The seconds must also have two digits before any point. So "1:05" and "1:05.5" pass, while "1:5", "1:5.5", "1:60" and ":30" fail. The total is checked against the existing kMaxSeconds. It then becomes nanoseconds rounded to nearest with +0.5, and the value is never negative, so that rounding is fine. A failure gives a UsageError quoting the text with host::quoted_text.

The `--start` help needs rewording to match. A song with fewer orders begins at its last one, with a note. Play up to the start is silent, so channel and effect state and the clock match a play from the beginning. The `--seek` help gets the same wording, plus the note for a song that ends before the time.

For the progress line, card_summary returns nothing for software devices and "gus stereo 44100 Hz" for the GUS. I replace it with device_summary(const Options&), because a software card's rate comes from options.rate_hz, not the descriptor. Only a card that mixes itself uses card.rate_hz. Formatting the rate in kHz with "%g" gives "15", "22.05" and "44.1" without trailing zeros, so the result reads "sb 15 kHz" or "gus 44.1 kHz". That needs cstdio, and the isdigit check needs cctype. Every caller of card_summary has to move to the new function, and the header comments change with it.

The `--wav` help text now speaks of several modules needing OUT to be a folder and of standard output not being a terminal. The behaviour behind that lives elsewhere and still needs a look so the text stays true.

Tests should pin parse_time down exactly. "1:30" should give 90 s in nanoseconds, "90" and "2.5" should parse, and "0:05.25" should keep its fraction. Rejections should include "1:5", "1:60", "", ".5", "1.2.3", "1e3", "12345:00" and anything over kMaxSeconds. The test should also cover the `--start`/`--seek` conflict error and the device_summary strings for a software card at a chosen rate and for the GUS. Since these strings feed the progress line, its width tests should use the new device form.